When a sprite is centred on a destination that lies near the ends of the 32-bit coordinate plane, the mask and source rectangles are moved in 32 bits. The centring offsets and the moved edges can then overflow, so the clip, the per-view areas and the noise layer placement come out wrong. Placement and clipping should stay correct anywhere on the plane.

Today ClipToSprite works out dx and dy in 32 bits from half the destination and mask sizes plus d.left and d.top. It calls Offset on maskRect, then intersects the update with that moved rectangle. PrepareRenderArea builds sourceRect by centring the source bounds in the moved maskRect, and it finds maskArea and sourceArea by subtracting edge differences. If the centred mask would reach past the ends of the plane, the rectangle cannot be represented. Every step after that works from a wrapped value.

I will keep the move itself as a 64-bit Shift and clip the update against the placed mask in 64 bits. ClipToSprite gets an optional maskShift out-parameter so callers can reuse the move. RenderArea drops sourceRect, which could not exist in such cases, and stores sourceShift instead. That means LocateLayersForRender has to work from source.bounds plus the shift, and AlignToTiles should compute the mask centre from the shift rather than from the moved rect. The moved maskRect comes back empty when it leaves the plane, so the full-cover test has to compare the update moved back by the shift against the unmoved bounds. It cannot rely on maskRect. Tests should place a destination near the limits and check clip results 0, 1 and 2, maskArea and sourceArea, and that an off-plane mask gives an empty maskRect while maskShift still holds the move.